When a host asks for the display text of a parameter with a value outside 0..1, or with infinity, only the read-only outputs are brought into range first. Every other parameter formats the raw out-of-range value. A parameter can only hold 0..1, so any value beyond the range should show the same text as the nearest end of the range. NaN only needs to give some short, non-empty text.

Today getParamStringByValue clamps valueNormalized to 0..1 only when isOutputParam(tag) is true. That clamp was added so the outputs' bare-number text stays short. Every other parameter passes 1e30, -inf or 2.0 straight to EditControllerEx1::getParamStringByValue. Each parameter's own formatter then decides what to show, which may be an extrapolated curve value or whatever falls out. Nothing ties that text to what the parameter can actually hold. The same gap exists on input: getParamValueByString stores a typed number unclamped. I could add clamping to each parameter's formatter, but the controller is the single entry point, so I'll drop the isOutputParam condition and clamp for every tag. I'll also clamp typed numbers there and wrap normalizedParamToPlain and plainParamToNormalized so neither returns anything outside 0..1. NaN needs care, because std::clamp on NaN gives NaN. The plain/normalized helper maps NaN to 0, while display only needs NaN to yield bounded text.

In the display test I'll gather infinity into one local, keep NaN in the value list, and add an assertion. For every non-NaN value, the text must equal the display at 0 when v is below 0 and at 1 otherwise. The existing non-empty and under-32-character checks stay.